On Wayland, when no StatusNotifier host is registered on D-Bus at startup, the application still tries to show its tray icon. Qt then falls back to XEmbed, which only exists under X11. The icon never appears, and Qt prints a warning on every launch. Outside X11 and without a D-Bus host, the application should not try to show the icon at all. It should report that no tray area is present, so that the rest of the program behaves correctly and the launch produces no spurious warning.

Today `ZoneNotificationQt::ajoute` sets `voulue_`, computes `zone_` from `zonePresente()`, shows `icone_` unconditionally, and starts `guet_` when no zone is present. `zonePresente()` asks `hoteDBusInscrit()` when `parDBus_` is true. Otherwise it trusts `QSystemTrayIcon::isSystemTrayAvailable()`. When `parDBus_` is false, Qt has no D-Bus host and takes the XEmbed path. XEmbed only makes sense on the xcb platform. Under Wayland, `show()` then does nothing useful, and Qt complains on every startup.

I want one predicate for "is XEmbed possible", which is the platform name equal to "xcb". The same comparison already guards installing the native event filter, so I factor it into a small helper. In `ajoute`, if we are not on D-Bus and XEmbed is impossible, I clear `voulue_` and `zone_` and return before `show()`. That keeps the icon hidden, does not arm `guet_`, and does not install the filter. Clearing `voulue_` matters: probably other code, such as `hoteDBusChange` or the timer, uses it to decide whether to re-show the icon later, and it must not revive the icon. I also make `zonePresente()` return false in that case, rather than trusting `isSystemTrayAvailable()`, so callers that ask about the zone get a consistent answer. When `parDBus_` is true nothing changes, because Wayland with a real StatusNotifier host must keep working.

I should check how `visible()` and any later `hoteDBusChange()` interact with `voulue_` being false. For example, `parDBus_` may be fixed at construction, so a host appearing later would not be picked up. That is acceptable here. A test should cover three cases. With the platform not xcb and no D-Bus host, `ajoute` leaves the icon hidden, `zonePresente()` is false, and the filter is not installed. On xcb, behaviour is unchanged. With `parDBus_` set, the D-Bus answer still decides.